Several source and test lines run past the project's line-length limit. One is the status-text assertion in the UpdateRun test SwapStoppedDuringTheDownloadChangesNothingAndIsRetried. They should be brought within the limit so the code reads and formats cleanly, with no change in behaviour or in what the tests check.

The assertion that compares statusText(p.requestID) with "failed/failed/unexpected_exception/interrupted by SIGTERM before anything was changed" sits on one line, and that line is far longer than its neighbours. The same kind of overlong line appears elsewhere in this pass: the lowercase-hex check in IsLowercaseSha256, the fake pgrep script in the HostWait test, and the refusal table and log assertion in the UpdateRoad test. The likely cause is that these were written before anyone ran the formatter over them, so any formatting check would probably flag them.

My fix is to break the EXPECT_EQ after its first argument and align the expected string under the opening parenthesis, the way the formatter lays out continuations. I keep the string literal whole rather than splitting it into concatenated pieces, so the expected status text stays searchable and reads exactly as the updater writes it. Pulling the string out into a local variable would also shorten the line, but it adds indirection for no gain. Nothing about what the test checks changes. The test should still pass untouched, and a formatter run over the file should leave it as it is.